The console streams handle standard output and input themselves with C stdio: they write through fwrite with a flush, and they read lines byte by byte with fgetc, dropping a trailing carriage return. Other console code writes to standard error with fprintf. Reading and writing the standard streams should go through one shared platform layer, so that every part of the program behaves the same way.

StandardStreams::Write calls fwrite on stdout and then fflush. ReadLine clears the line and reads stdin with fgetc until it meets a newline. It drops one '\r' before that newline. At EOF it returns true only if some characters were read. SelectBackend does its own thing and sends its note to stderr through fprintf. Since stdout, stdin and stderr are each driven by separate code, any platform detail, such as how text is encoded at a console, would have to be fixed in more than one place.

I will have Write call platform::WriteStandard with StandardStream::Output. ReadLine will delegate to platform::ReadStandardLine. That function has to keep the current contract: the line ends at '\n', one trailing '\r' is stripped, and a partial last line at EOF is still returned as true. The constructor still turns off stdin buffering, which probably matters for InputWaiting. SelectBackend moves to WriteStandard with StandardStream::Error. Tests should check CRLF input, a final line with no newline, empty input, and that output reaches the terminal before a prompt waits.